The New Directory dialog does not stay where it is put. Each time it opens it centres itself again, from a different guess at the frame size, so it shifts and ignores where the user last dragged it. It should open centred on the screen the first time and then reappear wherever it was last left. Its caption, size and control positions should also match the designed layout. The suggested folder name should cope with drive-letter paths such as "C:" and "D:Zenkor".

Right now the dialog probably relies on QDialog's own placement. That placement centres the window anew at every showing, using whatever frame estimate the platform offers at that moment. So a user who moves the dialog loses the position on the next open, and even the centring itself wobbles. I'll handle this in HoverWindow's setVisible, which the dialog probably derives from, rather than in each dialog. On the first showing it centres the frame on the primary screen's available geometry. On hiding it remembers pos(), and every later showing moves back there. If there is no primary screen, centring is skipped. Because halving the frame size can round, the test should allow the frame centre to be up to 2 pixels (Manhattan distance) from the screen centre, not demand an exact match.

The test runs the dialog modally and checks that it is centred. It then moves the dialog to (40, 50) and cancels. A second modal run must find pos() still at (40, 50). Since the default placement would move it again, this catches the problem.

While I'm here, I'll pin the designed layout with the shared layout check. The caption is "New Directory" and the client size is 319×66. The edit box and the four button pictures must sit at their designed rectangles, with the ok and cancel images overlapping their second images. I'll also add suggestion cases for drive paths: a bare "C:" should suggest nothing, and "D:Zenkor" should suggest "Zenkor". Those cases need the suggestion code to treat the drive colon as a separator, which I still need to check in the current implementation.